The test-support helpers live in a namespace called `testing`, and that name clashes with GoogleTest's `::testing`. Inside any test fixture, code has to spell out `zelvora::testing::` or `::testing::` to say which one it means. Support code is also spread around: log capture sits under `log::`, some tests build and remove their own temp directories by hand, and the app tests use a separate `eventually` helper. The wanted result is one namespace for all test support, named so it cannot be mistaken for GoogleTest's. Every test, and the latency benchmark, should use that namespace the same way.

This benchmark's `one_run` and `main` call test-support code through `testing::`: `TempDir`, `TestMirror`, `wait_until`, `FileContent`, `Fault` and `configure_client_for_tests`. Log lines are captured with `log::Capture`. The fixture-based tests show why this is a problem. They have to write `zelvora::testing::` for our helpers and `::testing::` for GoogleTest, because an unqualified `testing` is ambiguous in code that also touches GoogleTest. Elsewhere the support code already uses `test::`, for example `test::FakeDownload`. So the helpers are being moved into a `test` namespace.

This file has no GoogleTest code, so it is not ambiguous here. It still has to change, because once the helpers move, `testing::` will no longer resolve. I considered keeping a `testing` alias to avoid the churn, but that would keep the clash alive. A clean rename is better.

Log capture moves into the same namespace as `test::LogCapture`. The app tests already include `support/log_capture.hpp`, so that is probably the header behind it. The `contains` check this benchmark runs on the capture, searching for "chunk{} paused; waiting for resume/cancel", should keep working. I still need to confirm that `LogCapture` has the same interface as the old capture.

Other callers change in the same pass. The chunk worker fixture swaps its hand-rolled temp directory (the getpid and test-name path, plus `remove_all` in `TearDown`) for a `TempDir` member named `scratch_`. The app test swaps `eventually` for `test::wait_until` and its hand-made directory for a `TempDir`. Any other file that still names `testing::` for our helpers needs a search.

The behaviour of the benchmark and the tests should not change. The existing suite passing, along with the benchmark building and running its default of 7 runs, is enough to show the rename is complete. A leftover reference would fail to compile rather than act differently.